The regular-expression worksheet functions read text differently depending on how wide wchar_t is on the build platform. Where it is 16 bits, an emoji or other character outside the Basic Multilingual Plane reaches the matcher as two surrogate halves, so a single "." can match half a character and a result can split a pair. Text should be read as whole characters on every platform. Lengths and positions reported to Excel should still count UTF-16 code units, and any text written back to a cell should be valid UTF-16. Number and logical arguments should read as they do now.

Today, `WideText` hands the matcher a wide view of Excel's UTF-16 text. Where wchar_t is 16 bits, it reinterprets the buffer as is. Where wchar_t is 32 bits, it decodes surrogate pairs into `buffer`. `ValueText` builds on it, and both `Utf16Length` and `CharacterWidth` carry their own `WCHAR_MAX` branches. The match walk uses `CharacterWidth` to step past an empty match without landing between the two halves of a pair. So surrogate handling is spread across several helpers and differs by platform.

The matcher is moving to one that reads code points: `ToCodePoints` in addin/regex.h turns Excel's UTF-16 text into u32 text, and `Search` and `FullMatch` take u32 text. So the value layer should give out code points directly. I am replacing `ValueText` with `ValueCodePoints`, which returns a u32string_view into a reused buffer, and `Utf16Length` now counts a u32string_view, adding one for each code point above 0xFFFF. I considered keeping wstring and decoding conditionally, as `WideText` does. That would keep the `#if` split and still leave 16-bit builds seeing halves, so a single code-point representation is simpler. `CharacterWidth` goes away because stepping past an empty match becomes one code point. The `<cstdint>` include goes with it, since `uint32_t` is no longer used.

Two places still need UTF-16 or wide text. Compiling still takes a wide string, so `WideFromCodePoints` re-encodes surrogate pairs when wchar_t is 2 bytes and copies code points straight through otherwise. `SetCellCodePoints` encodes pairs into a thread-local XCHAR buffer before setting the cell. Code points at or below 0xFFFF pass through unchanged, so a lone surrogate is written back as it came in. How `ToCodePoints` treats an unpaired surrogate still needs a look. The number comment now says "up to 2^53", matching the `<=` test, and `PlainWhole` notes that -0 never appears. Callers such as the match walk and COUNTIF switch to the new reader and drop `std::optional<Regex>`.

Tests should use an astral character. A "." should match it once, its length should count as 2, and a walk with an empty pattern should never split it. Returned text should come back as a valid pair. On the number side, -0 should read as "0", 2^53 should read as a plain integer, and a non-whole number should keep six decimals.